Exports with remapped inks, and exports with placed PDF pages to embed, fail today. When the separation disabler is on and the job remaps inks, the export refuses up front with "INKS NOT RENAMED". When placed PDF pages are meant to be embedded, the file is written and then abandoned because their references would stay empty. Both cases should produce a correct file: embedded placed pages, and plates under the remapped ink names. When that cannot be done, the export should fail and leave the target unchanged. It also has to work when the target is a device or a pipe.

Today WritePDFFile runs its ink checks and then stops any job that has UseSeparationDisabler set and JobHasRemapping true. It shows "PDF/INKS NOT RENAMED" as kError and returns kResultAbandoned before the output is even opened. The placed-PDF case gets further. The writer runs, and if placedPdf is set the function shows "PDF/PLACED PDF PAGES NOT EMBEDDED" and abandons. In both cases the missing piece is work that can only be done on the complete written file. Placed PDF pages have to replace the reference XObjects the writer left, and remapped inks have to be renamed in the file.

I'll add a secondPass function that runs only after a clean write. If placedPdf is set, it calls resolvePlacedPdfReferences on the written file, passing the flattening setting, whether placed artwork overlaps, and IsolateOneUp. A placed page with PDF 1.4 transparency under flattening returns kExportPlacedPdf14. That gets its own message and is passed up as -2, because it is a different problem from a page that simply failed to embed. Any other failure to resolve shows "PLACED PDF PAGES NOT EMBEDDED" and abandons. Next, when the disabler is on and the job remaps inks, RenameInksInWrittenFile runs, and a failure there is reported as "INKS NOT RENAMED". I'm moving these messages to kBatchError. The pass that fails probably shows the specific reason itself, as kError, through its own reporter (the new "CANNOT RENAME INKS" naming the two inks, for example), so the batch error reads as the summary. A TavSys::Error thrown during the pass goes through cannotWrite and keeps its code, or becomes kResultAbandoned if the code is 0. A half-processed file is never committed, so the target stays as it was.

Reading the written file again raises a problem with ExportOutput. It creates the file beside the target, or in the temporary folder only when msUseTempFolder is set. A device or pipe target cannot be read back, so the constructor needs to know whether the file will be read again. If it will, and TavSys::isDeviceOrPipe says the target is one, the file is made in the temporary folder and copied at commit. I'm keeping this conditional rather than always using the temp folder, so plain exports to pipes still stream directly. WritePDFFile works out readAgain before opening: remapping under the disabler, or placed PDF/EPS art with EmbedImages or IncludePrivateData set. The passes replace the file under linkedPath(), so ExportOutput also needs a reopen() that calls the output's reopenLinked(). Otherwise commit would copy from a stale descriptor. Whether reopenLinked exists and behaves that way on the output class still needs a look.

One edge case is a job with the disabler on but no remapping. It should not be renamed at all, so the JobHasRemapping guard stays inside secondPass. Another is when readAgain and placedPdf disagree. readAgain is a broader prediction made before writing, so the worst case is a file written in the temp folder for nothing, which is harmless. reopen() runs even when neither pass did anything, and that should be cheap.

The export check table needs updating. A plain remapping under the disabler now returns 0 and shows no "INKS NOT RENAMED". The forced two-to-one remapping still fails, now with "CANNOT RENAME INKS" (kError, naming "A" and "B") followed by "INKS NOT RENAMED" as kBatchError, because a colour cannot name C twice. The placed EPS case changes along with the picture writer: an EPS without a bounding box is named as an unsupported picture, with result 0 and nothing about disk problems.

Beyond that, tests should cover these cases. A placed PDF page gets embedded and the target is committed. The PDF 1.4 page under flattening gives -2 and leaves the target untouched. A pipe target with remapping ends up with the renamed content.